When parts are asked for from a picture, either through a hotspot link over the frame's tables or through the picture's context menu, the confirmation list arrives with empty column headers. Ordering from the table itself shows the header texts. Both routes should carry the table's header texts so the user sees what each column means.

Today `CTablePart::OrderMatching` reads the header part's first row through `Header()` and `RowTexts` itself after `Collect`, and `Branch` repeats the same lookup. The frame's `OnHotspotLinkParts` sums `Collect` over its table children but passes an empty `CDynBuf()` as headers to `SendPartsToProtocol`. `CFace::CollectParts` also loops `Collect` over every frame's tables, so the picture routes never see a header. I want `Collect` to hand the headers back, since every caller already goes through it. I will pull the header lookup into one `HeaderTexts` helper that returns 0 when there is no header or no first row, and use it from `Branch` too.

Across several tables, `Collect` should empty and refill the headers only when it took at least one row. That way a table with no matches does not wipe another table's headers. The last matching table wins, which fits how `cells` already behaves. A table without a header still gives empty headers. The frame caller needs its own headers buffer. `CFace::CollectParts` probably already has a `headers` buffer to pass, but that needs a look. A test should drive both the hotspot link and `CollectParts` and check that each confirmed list carries the header texts along with the row texts and count.